When a series load is cancelled, closing the file opener (and the frame decode pool it uses for one-file series) blocks until every file or frame already being decoded has finished. A large JPEG frame or a slow file can therefore freeze the caller, often the UI, for a long time after the user has asked to stop. Cancelling should return promptly. The work still running should stop where it can, including inside a JPEG frame, and clean up after itself on its own threads. No caller should have to wait for it.

Today SeriesFileOpener keeps its whole state as members of the object: paths, look-ahead, mutex, condition variables, slots, the cancel flags, and the m_stop atomic that workers read between frames. The worker threads capture this, so the destructor has to join them. Its comment says so: it stops files not started yet and waits for the running ones. Any file in the middle of OpenDecoded holds the destructor until its current frame is decoded. FrameDecodePool has the same shape, with m_file, m_tried, m_running and so on living in the pool.

The fix is to move everything the threads touch into a Work struct held by shared_ptr. Workers capture the Work instead of the opener, so the opener can go away and the threads keep the state alive, then free it and any untaken results when they end. I choose this over a shorter join timeout or a detach with raw this, because both of those leave threads touching freed memory. The header then needs only a forward declaration, and atomic, mutex and condition_variable move into the source. FrameDecodePool needs the same split, plus an Abandon(owner) method that keeps whatever holds the CDicomFile alive. DecodeOne also gets a stop pointer so a JPEG decode can leave a frame undone without marking it failed. Threads that are abandoned must still be waitable from tests, which is where AbandonedWork comes in. SetDecodeHook must not change while abandoned frames run.

Tests should check three things. Destroying the opener while a hooked decode is held returns without waiting. The abandoned threads finish cleanly once released, after AbandonedWork::WaitAll. A frame stopped mid-decode counts as not decoded rather than failed. Take after Cancel should still behave as before.